Ticking "Play global rating" for a logged-in account starts nothing today. The state quietly falls back to logged in. The player should get a real rated game, with its deposit placed with the service and its end settled with the service. It should record an account history line without touching the club file, and then leave the player logged in for the next one.

Right now AccountButtonClick resets AccountState 3 to 2 whenever RatedGameOpen is false, because nothing calls StartRatedGame. So the lamp never shows a rated game and no account row can reach the local club. To fix this, the form needs a start path. It calls FRated->StartRatedGame(FState) and, on success, marks the account open with state 3. It then builds a session for the account slot from the deposited record's Kon, Score and Rating and starts the game. A failed deposit leaves the account logged out, and a test should pin that down. The rated service also has to know the account, so it gets the account at auto-login, after either dialog, and the tournament receives the same account through a source callback.

The end of the game cannot use RecordSessionEnd. That would touch club members, and the account's cycle belongs to the service. So ExitToMenu branches on SlotAccount and only appends an account history line with the service's rating. Afterwards, both ExitToMenu and QuitClick drop the account back to state 2 and clear RatedGameOpen, since every game needs a fresh tick. A test should check four deals, the score settled with the service, an unchanged club file, one 'A' history row, and state 2.